The mdbtools helpers (checking whether mdbtools is installed, exporting a table, running a command) live in the jetwrite write fixture. Other suites, such as the create-interop tests, reach across into `../jetwrite/WriteFixture.h` just to use them, or write their own copies. These helpers should be shared test support that any suite can include directly.

The fault-injection recovery test checks its row count against mdb-export when mdbtools is present. It calls `jetwrite::haveMdbTools()` and `jetwrite::mdbExport(b.path, c.table)`, then compares the exported row count minus the header with `rowsOf(db, c.table)`. These helpers probably come in through WriteFixture.h. The create-interop suite includes that header from a sibling directory and keeps its own `mdb` wrapper around `runCommand`, so the helpers clearly belong in a shared support header instead. I'm adding `support/MdbTools.h` under `korvex::test`, next to `support/FaultyDisk.h`. It holds `haveMdbTools`, `runCommand`, a checked runner, an `MdbRows` alias, and `mdbExportAsStored`. I picked that name to say the export gives the values as stored in the file.

This file only needs the new include and the two renamed calls. The comparison and the skip-when-absent behaviour stay the same. Every other caller moves over the same way: bulk append, add-new, edit, round trip and event writes, while create interop also swaps its sibling include for the new header and replaces its own `mdb` wrapper with the checked runner. The old `jetwrite` definitions probably have to go so no duplicates remain. The existing tests cover the move, and they should pass unchanged with or without mdbtools installed.